Copying pages through one graft map is refused for documents that MuPDF would copy without trouble. The copy-depth check counts every object a value leads to, even those that the same map has already taken. MuPDF stops at those. So a later page whose chain runs into an earlier page's chain is judged by both lengths together and fails. Operations that copy pages as they are, such as merge and split, are affected. The check should count only the links a copy through that map still has to make. A fresh map should still count everything.

Today PageAppender::Append calls mu::CheckGraftDepth on each inheritable page value before grafting it. GraftDepth builds a ReferenceWalk with its own freshly sized `entered` vector every time, so each check starts from nothing. But pdf_graft_mapped_object reuses whatever the map has already copied and does not descend into it again. The check therefore charges a second chain for frames that the copy will never recurse through. In my test, the first chain costs 160 frames on its own and the second costs 120 alone. Counted from scratch, the second reaches 280 because it leads into the first, and CheckGraftDepth rejects it.

I want the check's memory to live exactly as long as the map. I will let ReferenceWalk take a reference to an external `entered` vector, with a static EnteredFor that sizes it for a document. SaveMarkDepth and GraftDepth keep their fresh-per-call behaviour by making a local vector. A new mu::GraftDepthCheck holds the vector and the source document across calls. I pair it with the graft map in a SourceCopy, so Append checks and copies through the same pair. Asking the map what it holds is not an option, since it is opaque to us. Mirroring it with the walk's own marks is what keeps the two in step.

The edge cases:
- Primitives have no bound document and pass as before.
- Checks that are switched off do nothing.
- Objects from a second document in one check raise an error, because the marks are indexed by object number.

The test should pin down four things:
- The second chain fails alone under CheckGraftDepth.
- It passes once the first chain is checked and grafted through the same map.
- MuPDF then really copies it.
- A separate GraftDepthCheck that has taken nothing still refuses it.